A control's fill is decided in two places: the page's style rules and the view JSON each check for a background that is not transparent. If one check changes and the other does not, the page and the first frame drift apart. Both should follow one rule, documented with the other drawing helpers.

In this file a local `background(c)` returns `cssColour(*c.background)` when the control has a background and is not transparent, and otherwise an empty string. `declarations` uses it for labels, with "transparent" standing in for the empty case, and for other non-button kinds. The JSON writer repeats the same condition inline for the "background" field, emitting null when there is no fill. Keeping two copies invites divergence. I'll move the rule next to `cssColour` as a shared helper and declare it in the header. The header comment will say that a fill is a #rrggbb colour, or "" where the control has none and what is behind it shows. Both call sites then use it. I'm not folding the "transparent" fallback into the helper, because the JSON caller needs null instead.

The edge cases are a control with a background but marked transparent, which must give no fill in both outputs, and a control with no background at all. A test should check that these two cases give null in JSON and `background-color:transparent` on a label. It should also check that a button never gets a background-color rule and that an ordinary colour gives the same #rrggbb in both outputs.